When a colour system is replaced while tools are open on a colour from it, the tools reopen showing the right colour, but their reports can still name the wrong colour system. A colour that fell back to its L*a*b* values may be reported under the old system's name, and a colour found on its row in the new file may carry a stale name. The colour-difference report, the barrier-free report and the nearest-colours tool should all name the colour's actual system: the file of its row, or "L*a*b*" when it came as values only.

The test helper showsChosen currently checks only that a panel shows the chosen colour. For a chosen row it checks the active panel and the system file; otherwise it checks the value fields. It also checks that the colour the panel holds is the one its fields show. It never looks at the panel's SystemName, which the reports draw on. After a system is replaced, a panel can show the colour correctly while SystemName still holds an old value, and no test notices. I want every tool panel's SystemName to follow the colour: SystemsLibrary::NameOfFile(c.file) when c.row >= 0, else "L*a*b*".

I am putting that check in showsChosen rather than in each test. Every panel that passes through the helper gets checked, and the expected name comes from the same Chosen record that already drives the file and row checks. When the check fails, the message includes the panel's actual SystemName so the mismatch is easy to read. The production code that keeps SystemName in step, presumably wherever a panel takes a colour after a replacement, still needs a look to confirm it sets the "L*a*b*" fallback and not the previous file's name.

In toolsOpenOnTheColourOfAReplacedSystem, each report should name its colour's system. For the colour-difference tool, ReportLines at index 0 should match the source panel's SystemName and at index 2 the target panel's. For barrier-free colours, the first line of the report data should be "Farbsystem: " followed by the input panel's SystemName, next to the existing "Farbe: " line. The nearest-colours tool (wndNextColours) is not covered yet. I will close it with the others at the start, open it through tool action 5, and run its InputPanel through showsChosen as "nearest".

The data rows already cover both outcomes: the replacement file either still holds the colour or forces it to L*a*b* values. So both branches of the expected name are exercised. One edge case matters. Comparing report lines against the panel's own SystemName would be circular if that name were wrong. That risk is why the panels themselves are also checked against the file name through showsChosen. I should make sure the difference tool's source and target panels go through showsChosen somewhere too, or add that.